When a layout opens while memory runs short, each picture that cannot load is dropped. The side loses its file, and saving the layout loses it for good. Such a picture should keep its place, empty but still naming its file, so the window can show that name and saving keeps it.

Today a side whose pixels failed to load for a reason that may pass (memory, or an I/O error reading the file) ends with an empty PicturePath and a null Bitmap, the same as a side with no picture at all. The loader side will now keep the path with a null Bitmap. The window then needs a way to tell "names a file but has no pixels" apart from "no picture", so it can write the file name into the empty place. I am adding an engine call next to the picture title getters in this header. It returns the file name through the usual buffer and size pair, and returns 5 when the side shows loaded pixels or names no file.

The call must resolve sides the same way the rest of the engine does. On a warp, either side stands for its one picture, the side opposite its warp target side. Side 0 of a linked morph is the previous morph's end picture, and no previous morph means no picture. Side indices other than 0 and 1 are a bad index. Only the file name is returned, not the full path. Tests should pin down several things. A reload under a memory limit keeps each path and reports its name. A later reload with room loads the picture and the call goes back to returning no picture. A missing file or a file that is no picture still loses its place.